When exporting values from the export dialog, the file chooser should open where the measurements are. Choosing a different folder there must not change where the measurements are opened and saved. The graph's PDF and bitmap exports should begin in the folder last chosen in either of them, or in the measurements folder if none has been chosen yet. Today the bitmap export starts with no folder at all.

Right now `ExportFenster::dateiErfragen` passes `h.einstellungen.OrdnerMessungen` to `speichern` as the start folder. That call is being replaced by `dateiZumSchreiben`, which probably writes the chosen folder back through its folder argument. That is how `Dateimenue` can stop setting `OrdnerMessungen` from `QFileInfo` itself. If I passed the setting straight through here, value exports into other folders would move the measurements folder without the user meaning to. A bare temporary would not work either, if the parameter is a non-const reference. So I copy the setting into a local `ordner` and pass that. The dialog still starts in the measurements folder, and whatever the user picks is dropped. I add a comment so nobody later "simplifies" it back to passing the setting itself.

The injected `auswahl_` and the global `dateiauswahl()` both go through the same path. The test fixture now uses `QDir::tempPath()` instead of `/messungen`, probably because the chooser now needs a real folder. The test should check that the chooser started in that folder, and ideally that `OrdnerMessungen` is unchanged after exporting.